Capability expansion refuses any format width or precision above 65535, so a terminal description that asks for a bit more padding ends the whole run with "format width too large" or "format precision too large". Such counts should be honoured, with very large ones capped instead of refused. The total output of one expansion also needs a bound, so that many huge widths cannot grow it without limit. Errors later in the same capability must still be reported.

Right now the source file keeps a private limit of 65535 for widths and precisions and refuses anything larger before allocating for it. The cause of the failures is that policy: refusing turns harmless but odd descriptions into hard errors. I'll move the limit into the header as a public constant of 16 MiB and take any count above it as the limit with std::min. A count too large for 64 bits still gives "format width overflow" or "format precision overflow". Clamping each count alone isn't enough, since a capability that repeats a huge width can still add up without limit. So I'll also cap one expansion at 32 MiB and drop bytes past that cap without an error.
Raising an error at the cap would bring back the very problem I'm fixing. Stopping the expansion early would lose variable stores and hide later errors, so the items past the cap still take effect. To avoid building millions of zeros only to throw them away, zero_padded will return a prefix, a zero count and the digits, and the appending code will respect the room left through append_bounded. The rest of the expander probably needs to route text, %c and %% through the same bound, and I'll check that.

The header gains <cstddef> for std::size_t, and its doc comments should state both bounds. The tests that expected "too large" become success cases. They should pin down:
- the edges 65535/65536 and 16777216/16777217, plus the largest 64-bit value;
- left-justified, signed and alternate forms;
- an output of exactly the cap when text, %c and %% come after it;
- variables still set, and a later error still reported.